The property card class is too large. It holds the edit form, the action-button column, the map and the publication badges all in one widget, and that makes it hard to work on. The card should be split into focused parts, and the code that calls into it should keep working exactly as before.

In this file, `TPropertySection::ConnectList` handles a list action by index. Action 0 calls `PropertyCard->StartEdit(EditModify)`, action 1 calls `PropertyCard->WithdrawProperty()`, and any other action calls `PropertyCard->RequestRecovery()`. The card is being broken up: the action buttons go into a `TCardActionColumn`, which the card exposes through `Actions()`, and some of the edit fields go into a `TPropertyEditForm`. Withdrawing and requesting recovery are action-column behaviour, so they move there. `StartEdit` still seems to live on the card.

I don't want to keep forwarding methods on the card, because that would leave the card's surface as wide as before. So the section calls `PropertyCard->Actions()->WithdrawProperty()` and `->RequestRecovery()` directly, and it includes `CardActionColumn.h`. The index dispatch stays the same. The existing tests should confirm that withdraw and recovery still behave the same when reached from the list, and that the buttons, now reached through `Actions()`, keep their visibility and layout.